The card simulator can already refuse connections, stay silent, delay replies and split them, but two kinds of failure cannot be reproduced. The first is a card that works for a while and then hangs mid-session while its ports still accept connections. The second is a card whose raw-data port (1002) sends back bytes of the right length but meaningless content. Both are needed so the client's timeout and data-validation paths can be tested in a way that repeats from run to run. Users should be able to turn these on from the command line like the existing faults.

Today the command-line parser maps each fault switch onto a field of `Faults`: `--silent`, `--no-ack`, `--refuse-after` and so on. The usage text lists these switches and describes each one. None of them gives "answers normally for N commands, then stops". `--silent` never answers at all, and `--refuse-after` acts on accepting connections, not on commands. None of them corrupts payloads either. `--stray-byte` only prepends a zero to records. So I add `--freeze-after N`, parsed with `ToInt` between 1 and 1<<30 like the other counts, and a plain `--garbage-file-port` switch. The lower bound of 1 matters because the server treats `freezeAfter` of 0 as off. The usage text should make clear what frozen means: no reply, no state change, no search answer, while connections are still taken.

The server does the real work. Each `CardNet` gets a command counter, and `OnCommand` returns early once the card is frozen. `OnProgress` also stays silent, so no acks leak out, and the search handler skips the card. The garbage goes in `Queue` for port 1002 only. It uses a per-card xorshift state, seeded from the card index, so the noise is the same on every run. Tests should pin three things. First, exactly N commands take effect and the next gets nothing while the TCP connect still succeeds. Second, a frozen card drops out of search replies. Third, port-1002 replies keep their length but their bytes differ from the clean output and stay the same across runs.